Point files that begin with a header naming their columns are misread today whenever X, Y and Z are not the first three columns in order: a file headed "id;Z;X;Y", for example, is read positionally, so its values land on the wrong axes. Files with a second header line, such as a units line, are also read wrongly, since only the first header is skipped. The reader should take X, Y and Z from the columns the header names and keep the rest as extra columns. It should skip and count further header lines, and read no points when the header names only one of X and Y. The report should say which columns were used.

Today the layout decision knows a single header. It is the first line that is neither blank nor a comment and whose first character cannot begin a number. It is skipped, its text is kept in general_.header so that repeats can be found, and it is quoted token by token into header_text_. X, Y and Z then come from fixed places: the first three numbers, or, in the row-name layout, the three columns after a quoted first field. The header's words are never read as column names. So a file that orders its columns as Z, X, Y, or puts an id first, gives points with swapped axes and no warning. A units line under the header is also a problem: it is not a data line, yet nothing skips it.

I add a named layout to file_layout. It has by_names, xyz[3] (the column of X, Y and Z, counted from 0, by default 0, 1, 2) and unnamed_axis. When the header names X, Y and Z somewhere other than the first three columns in order, and the first data line holds those columns, each of them is read as a whole field. Such a field holds a number or nan, with blanks and at most one pair of double quotes around it. Every other column becomes an extra column, kept in the file's order. The header is cut the way the first data line is: at ',' or ';' when both hold it, otherwise at blanks. I could instead widen row_names or add more fixed patterns, but names are the general case. Names that are one short of a quoted first field, with X, Y and Z right after it, still fall back to the row-name layout, so the existing behaviour for such files stays.

The fast tiers learn one record_shape, and a named layout needs more than that. I give it its own named_layout_ and a learnt_columns record. That record holds the places of the columns before the last of X, Y and Z that are none of them, up to learnt_columns_max, which is 8. Lines beyond that probably go to the general scanner, which now keeps the line text in general_state.line. numeric_header_ records a header that begins like a number, so that next_other can still match repeated headers of that kind.

Further header lines are decided by the word test in the layout decision. A line counts as one if it holds a date, or a word among its first three fields while it does not begin with three numbers. Such lines are counted in more_headers_, and more_header_line_ keeps the line of the first. Two edge cases matter. The first is header lines with no data line after them: I then read the second header line as points. Reading stops there, instead of a file of words silently giving nothing, and the count is reset to zero. The second is a header that names X without Y, or Y without X: unnamed_axis is set and no point is read. The header is now quoted whole, with tabs shown as blanks, not token by token.

Other code has to change with it. The survey report needs a sentence naming the columns used, and a short-line stop that gives the number of columns needed, one more than the highest of the xyz. The report also needs the count of extra header lines. I also have to check that the other passes honour by_names.

Tests should pin down several things: a "Z,X,Y" header read into the right axes, extra columns kept in file order, and quoted fields. They should cover a short line in a named layout, with its message, and a units line that is skipped and counted. They should cover a file that is only header lines, stopping at the second one, and a header naming only X, giving no points. Finally, the row-name case and the plain X Y Z header should behave as they do now.